When the link's dialect is not yet confirmed, write-all and write-one send real write frames, with value 10 for parameter 101, to the control in dialect 0, then 1, then 2, until one answers. A write sent in a dialect the control never confirmed could be misread and change a setting nobody meant to change. The dialect should be found with read requests only, so no write leaves the program before the control has answered in that dialect. The transfer tests need to expect these extra probe reads, including their repeats when the control refuses.

Today the write commands handle an unconfirmed link by writing. In the silent-line case the simulator receives three frames, each built as BuildRequest(k, false, "101", 10) for dialects 0, 1 and 2, before "STEUERUNG ANTWORTET NICHT" appears and LinkKind falls back to 0. Every guess is a write of value 10. If the control takes one of them in a dialect it only half understands, something gets written that the user never asked for, and nothing warns them. Finding the dialect is a question to the control, so it should be asked with a read.

My plan is to probe with a read of the first row the command will touch, BuildRequest(k, true, number, 0), going through the dialects in the same order. The write starts only after some probe is answered in a dialect. The other way, keeping the write as the probe and hoping the first dialect is right, fails for exactly the reason above. This costs one extra round trip on the first command after opening the port, which is fine.

Refusals need care. A refusal is still an answer in that dialect, so it confirms the dialect. The probe read goes through the same repeat rules as any other frame. For write-all with 101 refused once, 101 now appears four times: the probe read and its repeat, then the write and its repeat. The write-one case in dialect 0 with 102 refused twice becomes read, read, write, write. The expected screen stays as it was: the "nicht vorhanden" line for 102, "PARAMETER FEHLER", and the panel showing. With heading rows, the probe reads 101 once, and then 101 through 107 are written as before. The control's final values and the progress bar expectations do not change.

If nothing answers on any dialect, the outcome is the same as today, with three frames, two dialog entries, the no-answer text and LinkKind 0, except that the three frames are now reads. I'll add a comment in that test so it's clear no write goes out in a dialect that was never confirmed.

Tests that drive a pseudo-terminal by hand also have to change. The unplugged-adapter test expects its first frame to be a write that it answers with F0 06. With the probe in place, that first frame would be a read, so the test has to call AssumeLink(0, true) before clicking. The port-error test elsewhere needs the same. Both tests, and the test about bytes arriving while no command runs, also answer within a few milliseconds of reading a frame. I'm making the reply handling stricter in the same work, so an answer probably should not count before its frame could have crossed the line. I'll have the tests wait with RunEventsFor(20) before each hand-written answer, so they model a real line and not a race.

Beyond these tests, the port-error text now names a parameter whose frame went out without an answer, because the control may have taken it. The CLI apply after a compare that the control stopped writes nothing. The engine-level walk tests count a quiet wait after the last answer. The tests here should pin down the exact frame sequence, reads first and then writes, and the unchanged final states.